In review mode, pressing Delete removes the shown record from the puzzle data file and clears both fields. Nothing stops this when editing has been locked after the record was shown. A locked session should not be able to remove puzzle records.

Delete under the editing lock should be refused with the error beep. The shown phrase and hint should stay on screen, the data file should stay byte-for-byte as it was with no temporary file left behind, and review should carry on from the same record.

The review/delete test is table-driven. Each case sets a file, a config, a command sequence and an optional file lock. It checks what review shows, then presses Delete and checks the fields, the record count in gRandom, the cues heard, the rewritten file and the next review. Every case assumes Delete empties the hint edit, because the hint check is hard-coded to "". The only refusal path covered now is the config with Disable_VCCntls set. That case never shows a record at all, so it says nothing about a record that is on screen when editing becomes locked. I suspect the Delete handler tests for an empty selection or a file problem but not the EditingUse state. I still need to look at that handler to confirm.

The gate I want is this: if editing is locked when Delete is pressed, the handler beeps and returns before touching the file or the edits. I lock mid-case rather than through the config string. A locked config could also stop review from showing anything, and then the test would not reach the path I care about. So the case starts from kUnlocked, pages twice to "lion", and then sets EditingUse to 1 just before the log is cleared. The beep heard is then purely the Delete response. To express "fields unchanged" I need a per-case expected hint next to phraseAfterDelete, defaulting to "" so existing cases keep their meaning, plus a lockedAtDelete flag.

The test should pin down several things. Only kBeep is heard. The phrase and hint remain "lion" and "king of the ring". The count stays 3. The file is still kThree. No MVData.dat.tmp exists. The next review shows "lion" again, because the review position did not advance past a deleted record. The production change probably goes in the Delete command handler. I also need to check whether other delete-like paths should share the same lock check.